The inventory code reaches into the fight's internals. It reads the fight's hit points and their maximum through getter functions, and it writes the healed figure back through a setter. That spreads the clamping rule across two modules and tangles their dependencies. The wanted outcome: healing during a fight behaves exactly as now, never rising above the fight's maximum, while the fight module owns its own hit-point state.

At present the battle module exports fightHitPoints, fightMaxHitPoints and setFightHitPoints. The inventory's heal computes the clamp with std::min itself and writes the result back. openInventoryFromFight also pulls the two figures through the getters. The battle module also holds enableCombatScreen and disableCombatScreen, which are just window toggles and belong with the other screen switching in the shell. So the fight's state leaks out and screen plumbing sits in the wrong place.

I'll replace the three accessors with a single healInFight that adds the amount, clamps it to fhp, stores it and returns the new value. The inventory then only displays the result, and the clamp rule lives beside the data. I won't keep getters for the opening step. readyClick already holds b.hp and b.fhp, so it passes them as arguments to openInventoryFromFight. The heal path in the inventory has to go through w.game().healInFight, and the combat enable/disable functions move into the shell. Tests should check these cases:
- Healing below the maximum adds the full amount.
- Healing past the maximum stops exactly at fhp.
- Opening the inventory from a fight shows the current hp and fhp.